The shared test helpers only build on POSIX systems. Temporary test folders are created with a POSIX-only call, and tests have no portable way to set or clear an environment variable. This keeps the suite, including the new CLI fetch and feed tests, from building and running on Windows. Each test run should get its own fresh, empty folder on every platform, and tests need a portable way to set or clear environment variables.

Today `TestFolder` fills a "qilo-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`, which Windows does not provide. I want a new, unclaimed directory without that call. I build a name from a `steady_clock` tick and a static counter, then call `std::filesystem::create_directory` with an `error_code`. That call returns false when the name already exists, so I only accept a directory that I created myself. I try up to 100 names. If every attempt fails, `path_` stays empty, which matches the current failure behaviour. I store the path as `generic_string()` so the separators look the same across platforms. The counter is not thread-safe, but the tick still makes the names differ between runs.

Tests also need to set or clear an environment variable, and `setenv`/`unsetenv` are POSIX-only. I add a small helper. On Windows it calls `_putenv_s`, where an empty value removes the variable, so nullptr maps to "". Elsewhere it uses `setenv` with overwrite, or `unsetenv`. The existing folder tests should still check that each `TestFolder` yields a distinct, existing, empty directory, and that the directory is gone after destruction.